The deep scan still reads parts of the device more than once around cut ZIP archives. A cut stream can decode on through free space (zeros, or the 0xFF of erased flash) up to the next file. The finder then looks back over that run, which the scan has already read, and outside a scan it does so one sector per request. An end left pending behind a long MP3 is searched for in bytes that the MP3's finder already read. Several cut archives near the device's end each reread the tail and ask past it. On a failing disk every extra read or seek costs real time. The device should be read about once, with few requests, and the carved files must stay exact.

The deep scan keeps the reads it has made in a few places: the file's first bytes in memory, and through the WindowLease, what its finders read (TakeRead, TakeReadFront). A finder's read that falls outside those still goes to the device, even when the scan's current block holds the bytes. This happens when a finder measures a file that began in an earlier block and now reaches into the current one. So the ZIP finder's look-back over a run of free space reads again what the scan just read. Standing alone, that look-back asks one sector at a time. A walk that steps over a frame's data, such as the MP3 finder, reads from the sector of its next field and not on from where its last read ended. That leaves holes in the finders' reads, and the scan then has to fill them itself.

The fix belongs in the window layer, not in each finder. The lease should be lent the scan's block with its device offset, so that any finder's read takes bytes from it whichever file it measures. A read should take whatever part of the request was read lately, from the file's bytes, the scan's block or the finders' reads, and go to the device only for the rest. The lease can also report how much from an offset comes before the next kept byte, so the scan reads only that gap. It should remember where a finder found the device to end, so later searches do not ask past it. Teaching the ZIP finder alone to reuse the scan's buffer would leave the MP3 and end-of-device cases as they are.

For the ZIP finder standing alone, the look-back over the run should read in large chunks and not sector by sector. The fill byte has to be taken as either 0x00 or 0xFF, and the archive's end is the cut, where the free space began. The last byte before the cut must not itself be the fill byte, or the end is ambiguous.

The edge cases are these. The free space can run past the end of the scan's first block, so the look-back crosses a block boundary. The MP3 can be longer than the ZIP finder reads ahead, so the scan has to search the MP3 finder's reads for the pending ZIP end. Several archives cut inside stored entries can sit in the last blocks of a device whose last block is only three quarters full. The first search finds the end there, and the ones after it must be served from what it read.

Tests should cover each case and check the bytes read through the device layer, at most the device's size plus a tenth. In the free-space test I search for a cut whose stream inflates through the whole 300 KiB gap without ending, once with zeros before a JPEG and once with 0xFF before another ZIP. Both files must be carved exactly, and a call to GetZipLength on its own must return the cut in under 50 requests. The MP3 test checks that the ZIP is 40 bytes and the song at least its full length. The end-of-device test allows at most 6 + 2 read requests and expects six 36-byte ZIPs. Test files outside the deep scan cover holes in a walk and partial reuse in the window layer.

The bench's cut-ZIP scenario should also learn to cut inside the last entry's data with zeros and a JPEG after it, so these read counts can be measured at scale.